Two problems in the picture viewer. First, a BMP whose header declares 32-bit pixels just one line past the picture byte cap does not get the "picture too large" message in place of the picture, as other oversized files already do (PCX, GIFs whose frames add up). Files read by Qt's own reader should follow the same rule. Second, if I open a picture and press Next while it is still loading, the viewer steps on from the picture shown before, not the one I just picked. For TIFF files this makes Next skip back or land on the wrong file.

The byte cap is already enforced for formats the loader decodes itself. The PCX case at 8192 by 8193 is refused, and so are three GIF frames that pass the cap only together. A file that goes through Qt's image reader probably never has its declared size checked against the cap before it is read. So a BMP header declaring 8192 by 8193 pixels at 32 bits, with no pixel data at all, probably ends in an allocation failure or a generic read error instead of pictureTooLargeText(). I want the check made from the header before any decoding. The reader's reported size times the declared depth in bytes gives the byte count, and that count is compared with the same cap the other formats use. I prefer this to leaning on Qt's own allocation limit, because that limit gives no reason the user can read and does not match our cap.

To test it I need a BMP header built by hand. A small helper writes the file header and the 40-byte info header for 32 bits per pixel and no compression, and leaves out the pixels. That shows the refusal comes from the declared size alone, before any pixel is read. The case joins the existing table of files that say why they are not shown.

The stepping bug comes from PreviousAndNext working from CurrentFileName(). For TIFF files that name changes only after the read finishes. So after ShowFile(list[1]), an immediate Next still starts from list[0] and lands on list[1] again. Next and Previous should step from the file chosen last, which may still be pending, not from the one shown. Probably the viewer has to remember the requested file as soon as ShowFile is called and clear it or take it over when the load ends. A few things still need a look: what happens when the pending load fails, how the list ends still stop stepping, and whether the slide show timer uses the same path.

The new test opens a.tif, then list[0] again and waits, then shows list[1] and triggers Next without waiting. After the load it expects list[2]. The first wait makes sure the list is filled before the race, and the three-file list is asserted so that a short listing fails clearly.